The chart check in autodump needs the whole chart file in memory before it can run, so its memory grows with the file. It also cannot report why a read failed. It should read only the records a conversion run reads, as it goes, and report any read failure along with the system's reason.

Right now CheckChartFile takes the whole file as a ByteSpan. It derives wholeRecords and remainderSize from file.size() divided by, and modulo, kChartRecordSize. RunInMemory then copies chart k out at offset k times the record size. That ties the check to an in-memory file, while the rest of autodump is moving to reading one block at a time. I'll make CheckChartFile take a RecordReader that is limited to kRecordsPerRun, which is 1 plus kChartsPerRun. I'll move that constant into the header so callers can build the reader. RunInMemory will pull records through a small counting wrapper, reading the header record and dropping it.

After a stop, the rest of what a run would read still has to be drained, so the length warnings still see the full count. With the limit in place, wholeRecords now counts only records a run reads, not every whole record in the file. remainderSize comes from reader.Remainder(), and readError captures reader.error(). Tests should cover an empty file (a reading stop at 0), a short file with a partial record, and a file longer than a run.